The file reader is about to stop using Qt's per-piece Base64 encoding, so that reading a large file does not allocate a fresh buffer for every piece it encodes. The stored copy of a registered file must still be exactly Qt's Base64 of the whole file, padding included. The current boundary test cannot promise that: its files are almost all zero bytes, so most of the alphabet and most short tails are never exercised. The test should compare against Qt over content that uses every byte value and every tail length, at the piece boundaries and for tiny files.

Today `StoredCopyIsTheWholeFileAtEveryPieceBoundary` builds each file with `SparseFile`. That gives zeros everywhere except the first and last byte and one mark at the middle offset. It reads the file back with `MdaTest::ReadBytes` and compares the stored hash and Base64 with Qt's results on those bytes. This was enough while the reader encoded each piece with `toBase64` itself. The test then only had to show that pieces of `3 * 64 * 1024` bytes join without padding in the middle.

The reader will now encode each piece with its own hand-written routine into a buffer allocated once, `c_iReadPieceSize / 3 * 4` bytes. A slip in such a routine could be a wrong shift, a swapped byte order inside a group, or a wrong padding decision for a one- or two-byte tail. A file of zeros with three marks would hardly notice any of these, because almost every output character is 'A'. So the test has to turn into a comparison against Qt's encoder over content rich enough to reach all 64 output characters in all four positions of a quad.

For the content I use `(i * 7) & 0xff`. Seven is odd, so over 256 consecutive bytes every value appears once. Since 256 leaves a remainder of one when divided by three, the next runs of 256 shift each value to another place in its group of three. So on the larger sizes every byte value sits at every place of a triple. I write this through `WriteFile` rather than making a sparse file. Sparseness mattered only for the large-file tests, and these sizes are small. The expected hash and Base64 then come straight from `content`, so `ReadBytes` is no longer needed here.

For sizes I keep the piece edges: one less than a piece, a whole piece, one more, and two pieces plus two bytes. Those still check that only the final piece may carry padding. I add 3 and 5 to 1, 2 and 4, so that tiny files end with zero, one and two leftover bytes. I switch the loop to `int`, since `QByteArray` takes an `int` length and the sizes are far below that limit. The existing checks against `GetFileData` and `GetFileHashValue` stay as they are.

Separately, `Counts()` currently prepares and runs three `SELECT COUNT(*)` statements, one per table, and finishes each. I fold them into one statement with three scalar subqueries over `session`, `exported_channel_settings` and `exported_limit_values`, and read the three columns from the one row. That is probably simpler and takes the counts in a single step. On failure it reports `LastError` and returns the -1 defaults, as before, though now all three stay -1 rather than only the failed one. I also fix the doc comment of `SparseFile`, which names a parameter `lSize` that is really `llSize`.

The test should pin down three things: the stored text equals `content.toBase64()` and the hash equals Qt's MD5 of the same bytes, for every listed size; the lookup functions return those same stored values; and the row counts keep working with the single query.